Today the book choice dialog and the book chooser identify the kind of book (petty cash or bank) by a bare string such as "小口" or "預金". A caller can pass any text or a typo, and nothing catches it until a lookup quietly finds no book. The kind should be a closed choice of exactly petty cash or bank, checked when the code is compiled, across the dialog, the chooser interface and its test doubles. The text form should still reach the stored book lines and the titles.

Right now BookChoiceModel keeps m_kind as a QString. Its constructor and kind() take and return that string, and chooseBook on BookChooser and DialogBookChooser also takes const QString& kind. The string goes straight into book lookups like bookId({m_kind, name}) and into the "z," book line. titleOfKind compares it against pettyCashKind(), and anything that isn't petty cash becomes the bank title. That means a misspelled kind is silently treated as a bank book. BookRef is moving to a BookKind enum with PettyCash and Bank, so the model and the chooser should hold and pass a BookKind too, and not convert back and forth.

I'll change the constructor, kind(), m_kind and chooseBook to use BookKind. titleOfKind will compare against BookKind::PettyCash. The one place that needs text is bookLine, which writes the stored line. There I convert with kindWord(m_kind), so the file format stays the same. deleteBookEntries currently takes a kind and a name, and deleteBook already builds a BookRef. So deleteBookEntries will take that BookRef directly, and deleteBook builds it before the call instead of after. Lookups will spell out BookRef{m_kind, name}, since a braced pair no longer reads clearly.

The other places that need updating are the BookChooser interface, DialogBookChooser, and the test choosers. The scripted one can build its "asked" string with kindWord. The tests build BookRef with BookKind values. The tests should check that the chooser reports the right kind word and title. They should also check that a saved book line still starts with the same kind text as before.